When a USB Larch controller is connected over the HID link, the terminal window shows its 64-byte reports as raw, undecoded bytes. This happens whenever its feature bits don't mark it as multi-touch, for example a Spruce model with sensor 1. A USB Larch is always a multi-touch controller, so its reports should always be decoded and shown as touch contacts, whatever feature bits it reports.

Today the terminal apparently chooses contact decoding for HID reports based on the controller's feature bits. A Larch on USB whose ControllerFeatures are only kLarchSensor1 | kLarchModelSpruce therefore falls through to the raw-byte display. The fix belongs in whatever code in the terminal decides whether a HID report holds contacts. It should treat ControllerType == type::kLarchUsb as multi-touch on its own. Widening a feature-bit mask instead would be wrong, because some other model or sensor combination would fall through again. The exact place where the decision is made still needs a look, and I should check that other controller types keep their current path.

The test pins this down. It opens a terminal and sets the link to HID, the type to kLarchUsb and those feature bits. It then delivers a 64-byte report: report ID 115, status 0x07 (tip, in range, valid), contact ID 1, X bytes 0x34 0x02, Y bytes 0x78 0x05, and a contact count of 1 at offset 61. The first row should start with "1D.234.578". That means contact 1, down, and the little-endian coordinates 0x234 and 0x578 shown in hex, proving the report was decoded and not dumped.